Pasting from another X11 program can stall the whole application: reading clipboard text blocks while the owning program answers. Copying a large picture encodes it on the spot, and leaving waits on a clipboard manager. Paste should never freeze the UI, and copied pictures should stay available after exit.

Right now X11Desktop::GetClipboardText calls clipboard_->ReadText synchronously. That means a paste pumps X events until the owner converts the selection or a timeout runs out. SetClipboardBitmap also hands the clipboard a PixelBuffer by reference, and the clipboard copies it into picture_. The clipboard side is becoming asynchronous: text is asked for with a callback that runs later from Service(), and the picture is shared as a shared_ptr so a worker thread can encode the PNG ahead of time. So the desktop layer has to follow. GetClipboardText turns into RequestClipboardText, which takes a std::function and passes it on to clipboard_->RequestText. TClipboard::AsText becomes a callback-based RequestText, and the desktop interface changes to match.

For the bitmap, I make a shared copy with std::make_shared<const PixelBuffer>(picture) inside the existing bad_alloc guard. That copy can throw too, so the guard still covers it. I keep the method's own signature and leave changing callers for later. The open and empty checks stay as they are. Still to check: every override of the desktop interface and every caller of AsText, since they now get the text later, or an empty string when there is none or it was refused. A test should show that the callback runs exactly once, with empty text on timeout or when the content is not text.